The netkit session header, and several other sources and tests next to it, do not follow the project's formatting style. Some lines run past the column limit. One-line function bodies pack several statements onto one line. Trailing comments are aligned with uneven runs of spaces. The code should be brought into line with the formatter's output with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In this header, the pure virtual OpenReadStream declaration on INetSession runs past the column limit. INetSessionRef also has compact one-liners: the pointer constructor, the by-value copy-and-swap assignment and the destructor each put an if or two statements on a single line. Nothing here is wrong in behaviour. The file simply isn't what the formatter produces, so any later edit would pull in unrelated whitespace churn. I'm running the whole tree through the formatter rather than hand-fixing this one file. The others have the same problems: the overriding OpenReadStream declaration on NetkitSession, long parameter lists for the stream helpers and for NewINetImapMailer, and trailing comments padded with extra spaces. Fixing them all at once keeps the style consistent.

The work is purely cosmetic, so I need to be careful that no token changes. The AddRef in the constructor and the Release in the destructor keep their null guards, the swap-based assignment stays noexcept, and the move constructor is left untouched. The declarations keep their [[nodiscard]] and override specifiers, and the constants keep their values. No new test is needed. The existing netkit tests, which open streams through INetSessionRef and check GetError, should build and pass unchanged, which confirms that behaviour is the same.